When the hotel link refuses a charge after the receipt has already been posted, the till normally takes the receipt back. That cannot be done when a day-end has counted the receipt or is holding it, or when another till has taken a later payment of the same debt. In those cases the receipt simply stands, so the guest's debt shows as paid even though nobody paid it.

A refused charge should always leave the guest owing what the hotel refused. The user should be warned, the hotel should not be asked again, and the day-end figures should balance out across the two runs.

Today `takeBackReceipt` undoes a posted receipt only while its rows are still as it left them. A receipt that a day-end has counted, or that another payment of the same debt has followed, comes back as `TakeBack::Stands`. That is the right result when the charge went through and only the printing failed. It is wrong when the hotel answered FALSE. In that case the receipt records a payment that never happened, and BLOGGS's 103.50 vanishes from the balance.

The cause is that one path serves both failures. I am giving `takeBackReceipt` a `refused` flag and a new `Countered` outcome. When the receipt would otherwise stand after a refused charge, `counterReceipt` posts a new receipt on the same account, with minus each tender and its own Journal row. That makes the amount owed again and reopens the bills it no longer covers.

I prefer this to deleting or rewriting the counted receipt. The day-end has already counted it, and the archive may hold BLOGGS's rows at zero. Changing history under a finished count would break what that run reported. With a counter receipt, the next day-end counts the negative one, and the two runs together count nothing for the refused charge. The counter is never printed and never sent to the hotel. Numbering goes through a helper that reuses a number an attempt drew when nothing carries it, because the MySQL and PostgreSQL counters do not roll back.

The edge cases the tests cover are these. The session ends while the hotel is being asked, and `checkGuiPerms` has to reconnect with the rights timer forced, using `rightsTicks = 100`. A day-end then either runs and archives, or is still holding the receipts with status 'H' under a `SessionLock` of kind DayEnd. The held run must mark only what it read: receipt 1, not the counter posted afterwards. There is also a part payment of 50.00 against the 103.50 balance. After a restart, the pay list has two entries in the day-end part-payment case. Finally, another till may pay the remaining 53.50 in cash while the hotel is being asked. That makes three receipts, and the warning names "Receipt # 3 of minus its amount" and "50.00 is owed again".

Two tests now need a signed-in Login row for this host, with program exits caught rather than ending the run. So I am moving that setup out of `sessionEndsAfterTheCharge` into a small `SignedIn` guard that restores the previous exit handler on destruction. The earlier test then only checks `session.ok` and reads `session.exits`.

The new tests check the following:
- No exit code is recorded.
- The server receives exactly three messages, and still three after later steps.
- The receipts read back as 1 and 2 on account 4, with EFT of plus and minus the charged amount.
- BLOGGS owes 103.50 both at this till and in a fresh `SemperSales`.
- The next day-end lists only receipt 2, and its On Acc. plus the earlier counted figure is zero.
- A later cash payment of 103.50 brings the balance to 0.00 without contacting the hotel.

The other-payment test checks Journal receipts 1, 2 and 3 and a remaining balance of 50.00. Both new tests run on MariaDb and PostgreSql.